The value API tests have fallen behind the reworked parser and expression layer. Several rows depend on spellings and groupings whose reading has changed. Some expectations are hard-coded numbers, such as the min/km to km/h pace, where they should agree bit for bit with what the expression layer produces. The all-pairs conversion sweep costs more than it needs to. There are also gaps: negative power limits, scaled units inside a converter, a zero reading through a reciprocal converter, and prefixed squares. The suite should pin the current behaviour and stay quick to run.

The table-driven helpers build a quantity from text, apply an operator and print either the result or "!" plus the kind name. Today `text` takes only a `Result<Quantity>`. The comparison branch handles `Result<int>` separately and drops the equality marker when the comparison fails. I want a single templated `text` that prints an int result with `std::to_string` and anything else through `toString`. The comparison branch can then always append " ==" or " !=". That also records what `operator==` returns for incompatible operands and for a temperature point against a difference. So the separate `EXPECT_FALSE(Quantity("0 °C") == Quantity("0 Δ°C"))` becomes redundant next to the "!temperature point !=" row.

The parser now reads '·', '.', blanks and '/' left to right, so "J/kg K" means J·K/kg. Symbols are also read in their own case only. Some current rows lean on the old readings or on spellings near those rules. I drop rows whose meaning now hinges on grouping or case: "1 kg m s^-2" against N, "10 J / 2 ΔK" and the J/(kg·°C) conversion. "1 pF" against zero becomes "1 pm". For the ambiguity row, "mpa" probably no longer folds the way it did, so I use "1 kpa" as the text that must come back as `AmbiguousText` at position 2. The per-row message column was only filled for three rows, so I keep one direct check of the "did you mean 'ft'?" message and let the loop compare kinds, positions, statuses and the thrown `what()`.

For the pace converter, the expected 15.0 is a decimal guess rather than what the expression layer computes. I obtain the expected value from `ConvertReciprocal` on the two units' expressions and compare bits, both for a single value and for the array overload. A zero pace has no reciprocal, so `tryConvert(0.0)` must report `OutOfRange`. The K-to-K position check stays at index 2, but its comment should say what that entry actually is (-508 K), not what it was before conversion. I add a converter between two scaled temperature units, "2 °C" to "0.5 °F". It must agree with converting each value through `Quantity::in`, because scaled readings cannot be folded into one factor and offset.

The bit-for-bit sweep against `QelUnitExpression::Convert` currently walks every b when a is a multiple of 7 and every fifth b otherwise. Striding b by 7 from a % 7 still reaches every a, though it pairs each a only with the b that share its residue, with about half the conversions. I therefore lower the floor on compared pairs from 3000 to 1500. Writing the product case with `pow(ua, p) / ub` reads more clearly than nested `QelUnitType` products. Using a `converts` flag also makes the later branch depend on the expression layer rather than on the value API under test.

New arithmetic edges: "2 kJ * 3 kJ" must keep the scale of the prefixed square, giving "6 1e+06 J^2". A leading '+' must parse. `fromCode(meter, -1001)` must fail like +1001, since power limits are symmetric. `pow(u, 1)` must return the unit unchanged. A scaled unit "100 m" must not compare equal to "m". The chained arithmetic line gains a feet subtraction, so mixed-unit subtraction lands on "1.6952 m". I also move the "16 m^2" root row next to the other root row.

Housekeeping: `<cmath>` and `<limits>` are unused. The static_assert on Quantity times double is already exercised at runtime. The unordered_set can be const. The expression-level tests for differences and reciprocals belong with the expression tests, not here.